When two Tabrix tables are connected and the one on screen is unplugged, the updater shows nothing, even though the other table is still present. The user has to replug it. Unplugging a table while an update runs is also lost: afterwards the old table and its updated version stay on screen. There is one more gap. If a table fails to be read, the window switches to its finished state, and the next good table never gets the Update button back. The updater should always show a table that is really present.

Today the controller shows only the first table that arrives. An arrival that comes in while a table is shown is dropped. When the shown table departs, the controller emits DeviceDeparture and clears the state, and then it waits for a new arrival. So the test with two tables currently expects exactly the arrival of "1" followed by a departure, and IsUpdatePossible false. The second table only appears after it is unplugged and plugged again. During an update, slotTabrixDeparture is refused, and the refusal is final. The updated table stays shown with UpdatedFirmwareVersion "1.07" until some later departure. The existing test even calls slotTabrixDeparture by hand to make that happen.

The cause is the same in both cases: the controller treats notifications as the only source of truth, and a dropped notification is never made up for. I considered queueing the dropped arrivals and replaying them later, but a queued path may be stale by the time it is used. Rescanning the bus is simpler and matches reality. When the shown table leaves, I run the same pooled scan that start-up uses. The scan needs to pass over the path that just departed, because the system may still list that device for a moment. So ConnectedDeviceTask gets an optional path to skip. A notifier test should pin this down. With two tables plugged, skipping one reports the other, in both directions. With only the skipped one left, the scan reports nothing.

For the update case, I record a departure that arrives while the worker runs, instead of discarding it. Once the worker ends and the outcome has been emitted, I apply it. That means emitting DeviceDeparture, resetting the updated version to "-" because that result belonged to the table that left, and rescanning. In the gated test both simulated tables are still plugged. So after SuccessfulUpdate(false) there should be exactly one departure and then an arrival for "12345", and an update should be possible again. The test can no longer assume the last log line is the outcome. It has to filter for the outcome lines first.

The start-up scan test currently calls StartNotification itself after start(). I want the fixture's start() to be enough, probably by having the controller begin notification on construction, or by having the fixture do it. I still need to check which one fits the code that constructs the controller. The fixture is growing, and I expect other controller tests to need the gate scheme and the signal log. So I move GateScheme and the Controller fixture into a shared header rather than keeping them in this file.

The window needs a matching fix. A read failure on arrival calls slotShowError, which shows the finished controls. That is right after an update, but wrong when no update ran. I plan two flags: one that is set when StartUpdate is issued, and one that marks that an outcome was shown. A ShowError only finishes the session when an outcome was awaited. slotSuccessfulUpdate always finishes it. slotDeviceArrival restores the Update button through a new ShowReadyControls unless the session is finished.

Edge cases to cover in tests. After the second table also leaves, waiting for the thread pool and draining must leave exactly four log lines, because the rescan finds nothing. IsUpdatePossible must then be false. The dropped second arrival must not appear twice. It should show up only once, through the rescan.